The swap-energy kernels prefetch data a fixed distance ahead in each row, and they do this without regard to how long the row is. Near the end of every loop the hint points past the last element of the row, and so outside the buffer. The hint never faults and never changes results. Still, it forms out-of-range pointers, which is undefined behaviour and which sanitizers and analysis tools can flag. It also wastes memory traffic on data the loop never reads. The wanted outcome is that prefetching only ever targets elements inside the row being walked, with no change to the computed energies.

Right now `prefetch_row` takes a row pointer and an index k, and it always issues `__builtin_prefetch(row + k + prefetch_distance)`, where the distance is 64 elements. The callers invoke it every fourth iteration, when `(k & 3) == 0`. Those callers are `swap_real_sum` over n elements, `swap_recip_change` over kk elements on the cos/sin rows, `add_row_block` over a block of B rows of length n, and `recip_update_rows` over crow/srow of length kk. During the last 64 iterations of each loop, and for the whole loop when the row is shorter than 64, the address is beyond the end of the row. The pointer arithmetic alone is already out of bounds for the array.

The simplest fix is to give the helper the row length and skip the hint when `k + prefetch_distance` is not below it. I prefer this to clamping the target to the last element. Clamping would re-prefetch the same line again and again for no gain. I also prefer it to splitting each loop into a prefetching part and a tail part. That would touch four loops and repeat their bodies. A single compare every fourth iteration costs almost nothing next to the long double arithmetic. Because the comparison is strict, the target index is always at most length - 1. The addition cannot realistically overflow, since k < length.

Every call site has to pass the bound that matches the row it walks: n for the real-space rows and for `add_row_block`, kk for the reciprocal rows. I need to check that each length really is the row's allocated extent. In `add_row_block` and `recip_update_rows` the rows come from the cache, and I believe they share the loop's length, but that still needs a look. No other file should need changes, unless the helper is used elsewhere, which I should grep for.

Results must stay the same, because prefetch is only a hint. A test should pin down that the energies for swaps on small structures (fewer than 64 sites or k-vectors) and on larger ones are identical to before. It should also run under AddressSanitizer/UBSan, so that any out-of-range pointer formed in these loops gets caught.